Several panes across the UI each hand-build the same titled block: a zero-margin, zero-spacing vertical layout with a title line on top. The "Порядок" pane in the detail checklist window is one of them. It should use one shared construction so that titled panes look and behave the same everywhere.

In the TWinDetCheckList constructor, the bottom half of the splitter gets a QVBoxLayout with zero margins and zero spacing. A TWinTitle set to "Порядок" goes in first, and the Order tab bar and what follows are added after it. The same six-line pattern appears in TPnObjTreeChkTbl and TMDIConf. Any change to how titled panes look would have to be made in every copy.

I'm adding TitledPane(pane, title) to the common helpers next to PromptString. It builds exactly that layout, inserts the title and returns the layout, so callers keep calling addWidget on it as before. Here, bottomLayout just comes from the helper. Nothing after it needs to change, because the returned layout is the one already installed on the pane and the title is still its first item. This file probably needs the common header included, which is worth checking. A test should confirm that the bottom pane still shows a TWinTitle reading "Порядок" above the Order tab bar, with zero margins and spacing.